iLBC can still switch itself on in the SIP client, either through an "Enabled=1" in its settings or a codec key's allow request, even though this build has no encoder or decoder for it. The client should never offer, answer with, or accept a codec the build cannot carry, whatever its settings say.

Right now LoadSettings blocks only one codec. It zeroes m_allowedCodecs for the entry whose magic number equals kQspSDPNeverMatchedCodec and otherwise copies IsCodecEnabled. RequestAllowCodec does the same special-case check against the incoming magic number. "Cannot be used" therefore means "is that one sentinel number", not "the build lacks an encoder and decoder". I'd rather ask the codec settings directly. A new IsCodecCarried(index) on CQspCodecSettings wraps QspIsCodecCarried of the codec's internal number and returns false for an out-of-range index. Both the load and the allow request then AND their value with it, so no setting or key press can turn a codec on that the build lacks.

The settings test should check that IsCodecCarried follows the iLBC row (internal 98) and is false for 6 and -1. An SDP test should enable iLBC in the ini and then request magic number 98. It should confirm the offer stays "0 8 3 18 97 101" without ilbc, and that a peer offering 98 first is answered with 0.